The register-allocating emitter lists the bitwise and comparison binary operations (and, or, xor, equal, not_equal, less, less_equal, greater, greater_equal) in two places: once where it decides whether it can handle an operation, and again where it decides whether the low halves are enough. If someone adds or removes an operation in one list and forgets the other, the two decisions drift apart quietly. I want that set defined once, with the reason it matters written beside it. Generated code for every operation should stay exactly as it is today.

Today the acceptance switch lets the nine logic and compare kinds fall through to `break` alongside add32, sub32, add64 and sub64. Everything not named there reaches `default`, which rejects the operation unless it is a load with a constant. Further down, a second switch sets `halves` to `x_narrow && (constant || y_narrow)` only for those same nine kinds. The same switch also computes `word_operation`, which starts from `load`, becomes true for add32, sub32, sll32 and srl32, and equals `x_narrow` for sra32. The two copies of the list mean the same thing: for sign-extended inputs, the result of these operations is the same whether it is computed on the full values or on the low halves alone. Nothing ties the copies together, though.

I will add a small predicate near `is_word_result` and `is_load` that covers exactly those nine kinds, with a comment stating the sign-extension property. In the acceptance switch I drop the explicit cases, so those kinds now reach `default`. The `default` check then only rejects when the kind is not logic-or-compare and the load-with-constant condition also fails. A logic or compare kind is therefore still accepted whatever `load` and `constant` are, as before. I could keep the cases and call the predicate only in the second place, but then the list would still exist twice. The second switch turns into two boolean expressions. `halves` becomes the predicate combined with the existing narrowness condition. `word_operation` becomes `load` or-ed with the add32, sub32, sll32 and srl32 checks and the sra32-with-`x_narrow` check, which is the same truth table as the old switch. The shift cases keep their own `constant` requirement.

This is meant to change no behaviour, so a test should check that the emitted code is identical for each of the nine kinds in these cases: narrow operands with a constant, narrow operands with a register, and a mix of wide and narrow operands. It should also confirm that non-load, non-constant operations outside the set, such as multiply, are still rejected.